Granting ML-ops permissions gives its caller nothing back. The only result lives in the notifier's shared state, and that state reflects whichever operation ended last. Nothing marks the granting account as busy while it signs, so the rest of the app cannot tell that a transaction from that account is still in flight. Each grant should return its own outcome and keep the granter marked busy until it finishes.

Today GrantNotifier::grantPermissions returns an empty task. It awaits runSignedOperation and, if the notifier is still alive, copies the error and tx result into m_state. A caller that wants to show the result has to read state(), and with two grants in flight that state only tells the one that ended last. Nothing records that the granter's account is signing. Other places can therefore start a second signed operation from the same account without knowing one is already running.

I'll return the OperationOutcome from the coroutine and hold a SigningActivity guard for request.granter across the whole operation. The guard is taken before request.granter is moved into the PermissionGrant, because after the move the name is gone. The outcome is returned even when the notifier has gone; in that case the state just isn't touched. The constructor takes a SigningActivity reference that must outlive the notifier, so every place that builds a GrantNotifier has to pass one. The send, vote, unjail and collateral notifiers get the same treatment. The signed_operation include moves into the header, probably because OperationOutcome now appears in the declaration. Tests should check that the returned outcome matches the state update, that the granter shows as busy during the await and free afterward, and that destroying the notifier mid-operation still yields an outcome.